After `restore --verify`, the image is held against a SHA256SUMS-style checksum file. The only trace of this is a "checksumMatch" sentence in the JSON when it matched, and an error when it did not. The plain-text output says nothing. A user cannot tell "no checksum file was found" from "the checksum file was not checked because --verify was not given", and scripts have no stable field to read.

Every restore should report, in plain text and in JSON, whether a checksum file was used, which one, and what it gave. Only a mismatch should fail the restore.

Today, after a verified restore whose target reads back equal, the CLI looks for a checksum file next to the image. On a match it puts a free-text "checksumMatch" string into the result object. On a mismatch it sets the verify status to "checksumMismatch", writes "The image '…' does not match its checksum file '…'" to standard error, and exits with 1. The existing test drives only these two cases, and only with `--json`. Nothing is printed on standard output. Two situations leave no mark at all: when no checksum file is found, and when `--verify` was not asked for. Both look the same as silence, so someone reading the output cannot tell whether the image was ever checked against the published sums.

I want the result object to always carry a "checksumFile" object with a machine-readable status: "matched", "mismatch", "noneFound" or "notChecked". When a file was involved, the object also carries its path. Plain-text runs should get one "Checksum file: …" line that names the file, or the image when none was found. When `--verify` was not given, the line should say so and point at the flag.

I prefer this structured object to extending the existing sentence. Consumers should not have to parse English to learn the outcome, and a fixed key present on every run is easier to script against than a field that appears only on success. The path sits beside the status rather than inside a message for the same reason.

A few edge cases need care. When `--verify` was asked for but the checksum step did not run, "not checked" should not tell the user to pass `--verify`. So the report needs to know whether verify was requested, not just the job's checksum outcome. The mismatch error on standard error should stay exactly as it is, and it must remain the only case with a non-zero exit. When no checksum file exists the restore succeeds, and the verify status stays "identical". When `--verify` is absent, the verify status is empty. The stdout line is meant to appear only once the job counts as successful. I still need to check how JobStatus maps a checksum mismatch, because the test expects the mismatch line on standard output even though the exit status is 1.

On the test side, I will fold the current two-case loop into a table. The four cases are matches, differs, none found, and not verified. Each case states the exit status, the verify status, the expected checksumFile object, and the exact stdout line. The checksum file holds a decoy line for "other.img" before the image's own line, so matching by name is exercised. Between cases I remove SHA256SUMS, so "none found" really has no file and a leftover file cannot leak from an earlier case. Each case runs twice, once plain and once with `--json`. The plain run checks the stdout line, including its trailing newline. The JSON run checks the object, the verify status, and the presence of the stderr mismatch message exactly when the exit status is non-zero. A SCOPED_TRACE on the case name keeps failures readable.

Comparing the whole checksumFile object with QJsonObject equality pins the key set. A stray "path" on "noneFound", or a leftover old key inside the object, would fail the test. The test needs QJsonObject and std::optional for the no-file case, so those two includes come in.